In the disk view, unallocated regions on a disk row do not always report the right "kind" text when their details are queried. The label should be the standard unallocated-space string (resource 173) on every disk type: basic, GPT and dynamic. That way the details pane describes free space the same way everywhere.

Each disk row (CDiskViewDrive) exposes its spaces through FlatSpaceCount and SpaceAt. Unallocated regions are CDiskviewUnallocated objects, and calling GetInfo on one fills a PartInfo whose m_driveKindText the details view displays. That kind text probably is not set to the shell's string 173 on every path that builds unallocated regions. For example, the GPT or dynamic layouts may construct these regions differently from basic disks, and may leave the text empty or use a partition-style label. I still need to look at each construction path and at GetInfo. I would rather set the text once in the unallocated region itself than patch each disk-layout builder, so no future layout can forget it.

The test should loop over disks 0, 1 and 2 with a SCOPED_TRACE per case. For each row it finds every unallocated region by dynamic_cast, ignores partitions, and requires the kind text to equal LoadText(173). It also asserts at least one region exists per disk. Without that check, a fixture with no free space would pass without testing anything.